The sound module's source does not follow the project's formatting style. Several statements run past the line width the rest of the code is being brought to, a one-line function body stays inline, and the sample table's spacing is uneven. This makes the module inconsistent with its neighbours and adds noise to any later change. The file should be reformatted to match that style with no change in behaviour. Every message text, the sample list and each call must stay exactly as they are today.

Today `library()` is a one-line function that returns `sound_state.library` only when `sound_state.started` is set. `fmodstart` prints its version error through one long `std::printf`. `wczytaj_dzwiek` builds its "Blad!" message box text and calls `sample_set_min_max_distance` on single long lines. The `sample_files` table also has padding that does not match the formatter's alignment. Nothing here is wrong at runtime. The file just disagrees with the narrower layout that the sound library interface and the WAV reader are being moved to at the same time, with their wrapped helpers and the indented `public:` label.

I keep this purely to layout: I break the long calls at argument boundaries or, in the message box text, at a `+`, and put the `library()` body on its own lines. I do not shorten messages, rename anything or restructure the logic, which would mix behaviour changes into a formatting pass. The one thing I must avoid is splitting or rewording a string literal. The version error must stay one literal with the same `%s` and `%.2f` placeholders. The message box text must still join "Blad przy wczytywaniu dzieku ", the file name, "\r\n" and `lib->error_text()` in that order. In the table, only whitespace moves, and the number-to-name pairs stay the same.

To check this, the new sound tests should pass unchanged. They compare the exact message box text for each of the nine samples and capture the printed output when the library is too old. Together these pin the strings this reformat touches. A rerun of the formatter on the file should then produce no further changes.